The code does not follow one consistent layout. Some switch cases put the statement and its break on the same line, and some lines run well past the column limit. The source should be brought to a single formatting style so future diffs only carry real changes and reviews stay readable.

In TDynamicRecord::Fields, each case of the switch on types_[i] has its push_back and break crammed onto one line. The other sources have the same kind of drift: one-line cases, long builder chains in the schema setup, long throw expressions and for headers. None of this is a behaviour problem. The code just doesn't match the style a formatter would produce, so any later run of the formatter would bury real edits under reflow noise.

I'm reformatting mechanically rather than hand-tuning individual spots, so that every file ends up matching the formatter output. In Fields, each case gets its statement and its break on their own lines. The order of ftInt32, ftInt64 and default stays the same, and so do the refs they push. Because behaviour must not change, there is nothing new for a test to cover. The existing tests and fuzz steps should simply still pass, and a formatter check on the tree should report no differences.